Two test files each define their own copy of a helper class that serves a virtual radio on a pseudo-terminal from a background thread. The copies are nearly identical and will drift apart as the link code evolves. The tests need one shared definition of this helper so that every test driving a virtual radio over a pty behaves the same way.

Today the calibration dialog test and the serial/progress window test each declare a PtyRadio class in an anonymous namespace. Both copies wrap a VirtualRadio built from an image, start a PtyServer at 9600 baud on a given path, and run serve in a std::thread that an atomic stop flag ends. Both also expose ok(), stop() and radio(). The only differences are comments, a constructor parameter's name, and whether names are qualified or pulled in with using-declarations. That duplication is the whole problem: a fix to shutdown or pacing made in one file would silently miss the other.

I'll move the class into a shared test header, pty_radio.h, and have both files include it. Each file then drops its local class, and the second one drops its now-unused using-declaration for PtyServer. The shared header has to include VirtualRadio, PtyServer, <atomic>, <thread> and the Qt string type itself, so it compiles on its own. I still need to check that each test file keeps only the includes it uses for other things. Behaviour should not change, so the existing upload and download tests serve as the check that nothing regressed.